Sticker label settings often refer to values kept on the product's stock card, such as the retail price MALO_CIJ. The demo's own price line does this. When a receipt's sticker labels are printed, only the receipt line's fields and the variables can be read, so a card field cannot be used. Label expressions should also find fields from the product's card in the receipt's warehouse, and a line field of the same name should still take priority. The receipt print menu, both for a typed number range and for a receipt picked in the browse, also needs test coverage.

At the moment, stickerLabels evaluates each label expression against the resolver of the receipt lines' work area. An unaliased name therefore means a line field or a variable, and nothing else. Expressions like "KALK_02->(TRIM(SIF_PRO1))", "LEFT(NAZIV1, 20)" and the recomputed M_PRO_CIJ work. A name such as MALO_CIJ, which only exists on the stock card, does not resolve. The demo's label settings print the card price, so that label line probably fails or comes out wrong.

I want the line to stay the first place a name is looked up, and the card to be a fallback. A small resolver that wraps the two does this. It asks the line for the slot first. If the line does not know the name, the name has no alias, and a card area exists, it asks the card and tags the slot with a high bit (1 << 30) so fieldValue knows which side to read from. Variables, array elements, recno, deleted and eof all still come from the line. An aliased reference is never redirected, so "KALK_02->" behaves exactly as it does now. I prefer this to copying card fields into variables or rewriting the settings with an explicit alias. The settings belong to the user, and copying would mean guessing which fields they need.

Finding the card table takes a few steps. The receipt's warehouse is on its register row in KLK_IMNK. I scan the live rows for the one whose BAZA_ZAP equals the kind's lines table and whose RBR_KALK equals the receipt number, and take SKLAD. warehouse::findWarehouse gives the warehouse, and its table is opened under its upper-cased name. If that alias is already open I reuse it and must not close it. If I open it myself, an RAII holder closes it again when the print ends. A missing register row, an unknown warehouse or a table that cannot be opened all leave the card area as null. The resolver then acts like the old line-only one, so labels still print, just without card values.

I still need to check how the card gets onto the line's product before each evaluation. If the lines loop does not already seek the card, I have to add that. Otherwise every label would read whatever card row happens to be current. The second label line in the test has its own MALO_CIJ of 0,85, distinct from the first line's 15,85. That catches a card left on the wrong record.

For tests, I extend ALabelPerUnitCompletedToAFullRow with a fifth expression, "TRANSFORM(MALO_CIJ, '@E 999,999.99')". labels[0][4] should be "     15,85" and labels[4][4] should be "      0,85", while the empty padding labels stay empty.

I also add two tests for KAL_ISPS driven by keys. In the first, KLK_TAB is false and the range 1 to 2 is typed. The print file must contain both "KALKULACIJA/PRIMKA BR.: 1" and "BR.: 2", with exactly one form feed between them. In the second, KLK_TAB is true, receipt 2 is chosen in the browse with shelf labels, and each output menu is left with Esc. The sticker file must contain "1002" and "Cijena:      15,85" and must not contain "1001", which proves only the chosen receipt is labelled and the card price comes through the fallback. Both tests call expectScriptClean, so no key is left unconsumed.